The block reader and writer are about to bound each wait on the Worker by the channel's request time limit. A limit that passes should cancel the call and fail with DEADLINE_EXCEEDED. The fake Worker in the test support cannot yet play a Worker that goes silent. On reads it cannot withhold the response headers, or stop after some data without ending the call. On writes it cannot stop taking requests, or leave a flush unanswered. Tests need these silences so they can show that stalls are caught and reported and do not hang forever.

Right now `ReadFault` scripts a call that ends early, fails, sends too many bytes, or interleaves empty frames. `WriteFault` scripts acks after every chunk, responses without an offset, and a hang after the client's end of stream. Every read fault here still ends up with something reaching the client. No fault leaves the client waiting on headers, or on the next message while bytes are still outstanding, which are exactly the waits the new limits bound. I add `kNoHeaders` and `kStallAfter` with the factories `no_headers()` and `stall_after(after)`, and on the write side `kStopReading` and `kNoFlushAck` with `stop_reading()` and `no_flush_ack()`. The factories follow the existing aggregate pattern: `stall_after` stores its count in `after_bytes`, and the rest leave every field at zero or empty.

These faults can't be played by `attach`, because a silence has to come from the server side. `kNoHeaders` has to skip the initial metadata. `kStopReading` has to stop issuing reads so that HTTP/2 flow control pushes back on the client. So the comments say the Worker's own server plays them. In the reactors, `ReadReactor` skips `StartSendInitialMetadata` for `kNoHeaders`. Its pump goes quiet once `sent` reaches `after_bytes`, and it clamps chunks the way it already does for `kEndEarly` and `kFail`. For `kStopReading`, `WriteReactor` stops calling `StartRead` after the first command. A silent call should end only when it is cancelled, so the reactors need to finish cleanly on cancellation.

Edge cases: `stall_after(0)` sends headers and then no data. A stall point past the requested range probably never triggers. Tests should pin down that each silence produces DEADLINE_EXCEEDED within the channel limit, and that the Worker records the cancellation.